Host look-ups today handle IPv4 only: name resolution returns IPv4 addresses, and reverse look-ups take only a 32-bit IPv4 address. Hosts that have IPv6 addresses, or that are reachable only over IPv6, cannot be queried. The resolver should return and accept both IPv4 and IPv6 addresses.

Right now the Resolver's byAddress and the lookup object's getHostByAddr take a std::uint32_t in network order. The system resolver uses gethostbyname_r and gethostbyaddr_r for IPv4 only, and answerFrom drops any hostent that is not AF_INET with length 4. Entries hold addresses as uint32. An IPv6 address cannot go through this interface, so the type has to change, not just the implementation. I'm switching both signatures to take a const HostAddress&, which carries a family and a byte array big enough for 16 bytes. I'm also adding a HostAddress::ipv4 helper, so callers and tests that have a network-order uint32 can still build one.

Forward look-ups move to getaddrinfo with AF_UNSPEC, so every address comes back in the resolver's preferred order. getaddrinfo reports no aliases, so I still call gethostbyname_r for those. Its errors have to map onto the classic WSA codes. Duplicates get dropped. Callers that connect, and the test resolver, need the new type. Tests should check that the reverse look-up receives ipv4(loopback), and that a name with several addresses gets each one tried.